Two e2e test suites each carry their own copy of the check that compares the provider's records of "newTransaction" requests against the files in a user's folder. The copies have already drifted apart: one understands refused registrations and the other does not, and each finds files by hash in its own way. The check should live in one place next to the provider control code, so both suites compare records with the same rules.

Today each suite does the same thing. It fetches all transactions from the provider and walks every "newTransaction" request. It finds the one transaction whose subject matches and counts the folder's files whose hash equals that transaction's containerHash. Then it checks that every file was accounted for by a registration or appears in `others`. The create/extract suite expects exactly one file per registration and matches files with `zc::FileMatchesSha256`. The compose suite also accepts a `refused` set, where the expected count is zero, and gets its files through `FilesWithHash` and `Listing`.

I want a single inline `ExpectRecordsMatchFiles` in the shared header beside `Provider`. Hashing differs between the suites: one compares case-insensitively through a zc helper, the other uppercases its own `Sha256Hex`. The folder path is also joined differently (`folder + "/" + name` against `folder + name`). So the shared function takes a plain list of file names and a `matches(file, hash)` predicate, and each suite keeps its own matching rule. The `others` and `refused` sets default to empty, which keeps the create/extract callers unchanged. The header needs `<functional>`, `<set>` and `<vector>`.

Three edge cases need care. The `ASSERT_EQ` on found transactions must still stop at a subject that has no transaction or has several. A file that matches two registrations is inserted into `accounted` only once, because it is a set. The compose suite's `std::set` listing has to become a vector. Both wrappers should keep their signatures, so their existing tests cover the helper. For a refused registration, a test should confirm that zero files are expected.